Two of the bad-input tests are weaker than their names suggest. The test for a path longer than 260 characters checks for a leftover temporary file under one exact guessed name, so a temporary file under any other name would slip through. The locked-file test checks only that saving raises and says nothing. It never checks that the file keeps its content or that no stray file is left beside it. Both tests should fail whenever anything other than the hosts file remains in the folder, and the locked file's bytes should be confirmed unchanged.

Right now the long-path test writes through a deep folder and then asserts that `.hosts.tarnwick-0.tmp` does not exist. That assertion depends on how the temporary file happens to be named. If the name uses another counter or prefix, the check passes no matter what is left behind. A stronger check needs no knowledge of the naming: the folder must contain exactly `hosts`. `FolderContent` is already used this way in other tests, so I compare its result with a one-element `std::vector<std::string>` holding "hosts". I also include `<vector>`, and I still need to confirm that `FolderContent` is reachable by that name in this file.

The locked-file test opens a `TVornFileStream` in read mode that shares nothing, expects `Optimize` to throw `std::system_error`, and expects the `MessageRecorder` to stay empty. Its name promises the file stays as it was, but that is never checked. I can't simply read the file while the holder is alive, because a handle that shares nothing would probably make my own read fail too. So I close the holder inside an inner block along with the recorder and the throwing call. After the block, once the handle is released, I check that the bytes are still "0.0.0.0 a\n0.0.0.0 b\n" and that the folder holds only "hosts".

These tests should pin down the observable result: an unchanged file and no extra entry of any kind in the folder, whatever it is called. I leave the message expectations and the exception type as they are.